An administrator who rearranges a display area in 系统管理 → 显示区域管理 and then logs out, exits, or closes the main window loses the edit without any prompt. This should work the way unsaved user rights already do. The program should ask "显示区域[名称]的修改尚未保存，是否保存？" with 是(Y), 否(N) and 取消. 取消 keeps the window open with the edit intact and sends nothing to the server. 是 saves the edit before leaving. 否 discards it. Tests should pin this down for every way of leaving the window.

The login tests already check that unsaved rights are asked about before the main window goes. Nothing checks the wall-group editor on the show-area page. That editor is a CPainterView that keeps unsaved moves in the view, reported by hasEdits(). How the window's logout (action_U), exit (action_Q) and close paths consult that view still needs a look in the window and page code. This test is what pins the behaviour down. I am writing it in the style of unsavedRightsAskedBeforeTheWindowGoes so both prompts are held to the same contract.

The scenario needs known stored state. Earlier tests in the class may have changed the simulated server's resources, so I keep the seed built in initTestCase as a member. The test reloads its "resources" part into the store before logging in. The check then starts from 会议室拼接屏 at row 1 in 一楼会议区. storedRow() reads the stored geometry straight from the store. That lets the test tell a real save apart from an edit that only lives in the view.

To make the edit, I log in as admin and switch tabs to the show-area page. I wait until the group table lists 一楼会议区, then click it and confirm that the view's currentGroup() is that floor. Then I use the PainterDriver helpers from the walls tests. They find the tile, press on it so it is selected, and pick 向下移动 from its context menu. After that hasEdits() must be true. Driving the real UI, rather than poking the view directly, proves the click and menu path really produces an unsaved edit.

The three ways of leaving behave differently, so the data function gives a way column and an answer column. Each login is slow, so I don't cross every way with every answer. I use four rows: 注销 with 是 and with 否, 退出 with 是, and 关闭 with 否. That covers each way once and each answer at least once. Logout is checked by window visibility. Close returns the result of window->close(). Exit is harder, because it ends the application's event loop. I trigger action_Q from a zero-delay timer inside QCoreApplication::exec(). A 3000 ms single-shot bound quits the loop and marks it "not ended" if the exit was refused. Without the bound, a cancelled exit would hang the test.

Each row then runs in two rounds. In the first, the message box recorder answers 取消 (button index 2). Exactly one box must appear, with the expected text and the buttons 是(Y), 否(N), 取消. The window must stay visible and the login dialog hidden. No logout may be sent, hasEdits() must still be true, and the stored row must still be 1. In the second round, the recorder gives the row's answer and leaving must succeed. A second box with the same question must appear. The stored row must be 2 after 是 and 1 after 否.

The end state differs by way. A close hides the window and sends no logout. An exit sends one logout, but the window stays visible because the login dialog deletes it as the program ends. A logout sends one logout, shows the login dialog again, and the window is eventually deleted. I check each of these separately, so a prompt that only works on one path cannot pass for all three.